Downloads from the dialog write into a temporary file named after the target with ".tmp", and old ".tmp" files beside the target get cleaned up. That has three bad effects. If something has placed a link under that name, the download writes through it into another folder. The user's own files such as "report.tmp" or "report7.tmp" next to the download can be overwritten or deleted. And a download whose target is itself named "data.tmp" may not survive. Downloads should touch only the target and their own temporary.

As I understand the current download path, it picks its temporary the same way the old safe-save did. It swaps the target's extension for ".tmp", or numbers it like "one1.tmp" when that name is taken. Leftovers are then recognised by that same shape. The trouble is that this shape is a name users and other programs also use. The dialog cannot tell its own crash leftovers from the user's files. Opening the name may also follow a link that is already there, and a target that ends in ".tmp" can collide with its own temporary or with the cleanup.

The other saves are moving to a shared temporary pattern that is tied to the target's full name: SaveTempName, with IsSaveTempOf to recognise a match. The download should use that too, so there is one rule for "this temporary is mine". The temporary should be created fresh, refusing an existing entry, so a planted link is never opened. Cleanup should remove only names that match the pattern for this exact target. I could keep the ".tmp" naming and check for a link before writing, but that still deletes the user's ".tmp" files, and the check and the open can drift apart. So I choose the dedicated pattern instead.

The test should pin down several things. After downloading "one.bin", the link at "one.tmp" is still a link and the folder it points into stays empty. "one.bin" holds the new body and is not a link. The user's "report.tmp" and "report7.tmp" keep their contents after "report.pdf" is downloaded. A target named "data.tmp" holds the body. Finally, the folder holds exactly the expected entries, with no temporary left behind.